The encoder links Qt's local networking directly for two jobs: letting a later copy bring the running one to the front, and serving the embedded decoder page to the browser. That networking should live in a separate module that the encoder loads only when needed. Bringing a running copy forward must keep working when the module is there, and must fail quietly when it is not.

Today `InstanceLock` owns a `QLocalServer`. `listenForLaterCopies` closes and disconnects it, removes a stale server name, limits access to the user with `UserAccessOption`, and listens. For each pending connection it disconnects the socket without reading anything and calls `comeForward`. `askHolderToComeForward` opens a `QLocalSocket` and counts a connection within 2000 ms as success. Both jobs tie this file to the network library. The decoder hand-off is moving to the loaded module too, so this file should ask the same loader for a listener and a reach call, not keep its own server.

I'll hold the listener as an owned `QObject` and reset it before listening again, so a second call replaces the first and the old listener's handler goes with it. If the module cannot be found, no listener is made and the reach returns false. I still need to check how the caller of `askHolderToComeForward` treats false, because a missing module now looks the same as an absent holder. The module's listen probably has to keep two behaviours the old code had here: taking over a stale name, and user-only access. I should confirm that. A test should pin down that a reach within 2000 ms triggers `comeForward` once per connection when the module is loaded. It should also check that both calls do nothing harmful without the module.